When the library store can't be written, for example because another program holds it locked, the launcher ignores the failure without any notice. The user moves an application into a category, the save fails, and the screen doesn't reflect the move. Nothing tells them anything went wrong. There is a related problem: an application whose category row has been deleted drops out of every view. I want a failed save to be reported to the user in plain words. The change should stay on screen and be saved once the store is free again. An application that has lost its category should land in Not Categorized rather than disappearing.

Right now `LauncherViewObject::addApp` calls `mainContext().save()` and discards the result, and the comment says a failed save is ignored like every other UI change. After a change, only `DataModel::didSave` triggers a synchronisation pass, through `dbSaved`. When a save fails, no pass runs, and the categories on screen don't pick up what the user just did. The store now exposes `saveError()` and a `saveErrorChanged` signal and retries internally. I'll connect to that signal and publish a translated `storeProblem` string that wraps the error text. When an error appears and no update is already running, I'll run `updateCategories()` myself from the in-memory records, so the move shows while the retry waits. I'll check `m_updating` first so I don't start a second pass on top of one that is already running. When the error clears, the successful save should start the usual pass through `didSave`, so all I need to do then is emit the change signal.

In `synchronizeCategories`, a record whose `category()` is null gets skipped, so it shows up nowhere. I'll reassign it to the Not Categorized reserved category when that category exists, and log it. This puts the fix in the records themselves, so the next save persists it. Patching only the view would leave the gap in the store.

The rank hand-off also needs a change. Stored rank states can lag behind launch reports that are still in flight, especially while saves are failing. If I use `replaceItems`, a pass could overwrite a newer in-memory visit count. I'll switch to a hand-over that keeps the access-rank model's own newer states, so a pass can't undo a launch. I still need to confirm that `handOver` on the rank side behaves this way.

The tests should pin down three things. First, a record whose category is deleted ends up in Not Categorized, and everything is saved with no error left. Second, an exclusive SQLite lock held during `addApp` gives a `storeProblem` mentioning "could not be saved" and "locked", and the view shows "Work" anyway. Third, after the lock is released, the problem clears and reopening the store shows the new category.